The rule for which plain copies count as straight row copies is written out twice. The blitter templates keep one list, keyed on the source kind and the destination word. The table that sets out the row kernel slots keeps its own list, keyed on source and destination words. Both name the same four pairs: 24→24, 32→32, 565→565 and 8→8. If one list is edited and the other is not, a pair can lose its kernel slot while the blitter still expects a kernel for it, or the reverse. The rule should be defined once and both sides should share it.

Today `rowIsMemcpy<S, D, Op>()` returns true when Op is `OpCopy<S, D>` and the pair (S::kind, D::word) is one of K24/dw24, K32/dw32, K565/dw565 or K8/dw8. The table code has a separate `rowIsCopy(s, d, op, key)`. It checks `op == Md::Copy && !key` and then the same four pairs, but written in `SrcWord` terms: sw24, sw32, sw565, sw8. `forEachRowSlot` uses it to skip slots that need no kernel. The two lists agree now, but nothing makes them stay in agreement.

The blocker is that the source side of the blitter has no `SrcWord`, only `SrcKind`. So I give each source struct a `static constexpr SrcWord word` next to `kind`. Src24 gets sw24, Src32 gets sw32, Src8 gets sw8 and SrcPal gets swP8. The Src16 template works its word out from K, giving sw565, sw555 or sw1555. Then I add one `copiesRows(SrcWord, DstWord)` beside `cellMode` that holds the four pairs. `rowIsMemcpy` becomes the OpCopy check combined with `copiesRows(S::word, D::word)`. In `forEachRowSlot` I drop `rowIsCopy` and test `op == Md::Copy && !key && copiesRows(...)` inline. The key check stays on the table side only, because OpCopy is a distinct Op type, so the template side never needs it.

I could have pulled the rule out in `SrcKind` terms instead. That would need a mapping from kind to word for the table side, and KPal has no single word there, so that mapping is less clear. Giving each source a word puts both sides on the same vocabulary. Palettised sources map to swP8, which is not in the list, so they still never count as a row copy, which matches today. The 555 and 1555 sources still do not count either, even though they share a form. The if-constexpr split in `rowIsMemcpy` is no longer needed, because `is_same_v` and a constexpr call combine fine with &&.

A test should check at compile time that `rowIsMemcpy` is true for exactly the four OpCopy pairs and false for everything else. It should also check that `forEachRowSlot` produces the same slot set as before. The header that defines `copiesRows` has to be included by both users, which still needs a look.